When a nested wait holds an import's fetch, pressing cancel after the page has already arrived throws away a good page. Cancel should keep that page but follow no further redirect. Closing a window should also stop its own pending fetches now, instead of staying open until they time out.

Today cancel() on a waiting NetFetch sets Cancelled unless an abort reason is already set, and aborts the reply. get() runs a local event loop, and another window's fetch can start its own wait inside that loop. So the import's reply can finish while the other wait still holds the outer loop. A cancel arriving then discards a page that is already complete. I want cancel() to check whether the reply is finished while the loop is still set, with no abort reason yet. In that case it only marks the fetch and quits the loop. get() then returns the page, or stops with Cancelled before starting another hop when the finished reply is a redirect. Making that state queryable as answered() lets tests poll for the exact moment. The mark has to be reset when get() starts and when it returns.

Closing a window also needs to stop the fetches under it. Cancelling every fetch in the thread would also end other windows' waits. So I walk each waiting fetch's parent chain up to the owner, and the close guard calls this. A test should cover both the plain page and the redirect. It should check that the page is kept, that the redirect target is never requested, that the other fetch ends Cancelled, and that busy() is false afterwards.